The wildcard expansion tests are tied to the private internals of the subclient configuration. They open its private state through a test-access helper, and they rewrite its node tree by hand. They call the internal scan routines directly, and they assert on which function wrote a log record and on incidental progress messages. Any internal refactor breaks these tests even when behaviour is unchanged. The suite should check only what callers and operators can observe: the lines produced, the return codes, and the error and warning messages. Then the internals can be reshaped freely.

The wildcard expansion tests currently include the test-access header and use FSSubclientConfTestAccess::priv to reach CFSSubclientConfPrivate. In one test they walk down root and firstChild to the deepest node, replace its pattern with a WCBasename that was never parsed, and expect dirnames to return -1 with a "Cannot initialize wild card" message. Another test calls wcDirnames and wcNodirs directly with an empty vector and with a vector holding only the root. The unreadable-folder test also loops over records at level -1 and requires the origin to contain "CFSSubclientConfPrivate::wcDirnames(". The missing-folder test additionally expects the "Scanning for pattern '*.log'" progress line.

Each of these fixes a detail of how the code is built rather than what it does. These details are the private member layout, the names of the internal routines, which function happens to emit a message, and a chatty progress line. Renaming wcDirnames or moving the reporting into a helper would turn these tests red with no change in behaviour. The sibling test files have the same coupling in the same places: recursiveSearch in the build tests, appIds and appIdMap in the dirlist tests, and reportedBy checks on createDirlist. They get the same cleanup.

One alternative is to keep the coverage by widening the public interface or adding dedicated hooks. That would only move the coupling around. The empty-list and root-only guards, and the unparsed pattern, are probably unreachable from public input, so they are defensive checks and not contracts worth pinning. I would rather drop these tests than invent ways to reach those states. I keep every assertion that speaks to observable results. For a missing folder, dirnames still returns 0 with no lines, the "Cannot open" message still appears at level 1, and no record reaches level -1. For an unreadable folder, the ELOOP message text still stays asserted. The failing-callback test still asserts its -7 result.

Some of the removed parameterized output cases in the tree-output suite also go away. I should check that each dropped row duplicates a scenario already covered by a neighbouring row. A run kind or depth that no remaining row exercises would be a real gap.

With priv gone here, this file no longer needs the test-access include. The tree-output and dirlist test files lose theirs as well. I still need to look at whether anything else uses FSSubclientConfTestAccess before deciding whether the header itself can be deleted. What the suite should pin down afterwards is the contract: the emitted lines for each scan run, the return codes for missing, unreadable and callback-failure cases, and the exact user-facing messages and their levels.